When writing a file replaces an existing one, the program writes to a temporary file beside it and renames it over the target. Only Ctrl+C and SIGTERM are caught to clean that temporary up. Closing the terminal, Ctrl+Backslash, a broken pipe, or a SIGKILL leaves a stray `.tmp.` file next to the target. On Windows, Ctrl+Break is not caught either. Whatever ends the process, the old file should stay whole and nothing should be left beside it. This matters for interrupted `unpack -o` runs and similar writes.

Today `create_temporary` builds a name of the form target plus `.tmp.`, the pid and a serial, and installs the cleanup handler. It then opens the file with O_CREAT | O_EXCL while the guarded signals are blocked, so the name is recorded before any handler can run. `guarded_signals` holds only SIGINT and SIGTERM, and `guarded` is a two-element array with the indices hard-coded in `release`. Any other fatal signal, such as SIGHUP, SIGQUIT, SIGPIPE or SIGKILL, kills the process between open and rename and leaves the named temporary on disk.

Widening the list to SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM is the easy half. I'll size `guarded` from `guarded_count` and fold the repeated sigset building into a `guarded_set` helper. `guard` already leaves alone any signal the program handles or ignores, so a program that ignores SIGPIPE keeps doing so. The Windows writer gets the same treatment with SIGINT, SIGTERM and SIGBREAK, and an array of previous handlers replaces the two named fields.

SIGKILL cannot be caught, so a handler can never fix it. The real fix is not to have a name at all while writing. On Linux, open with O_TMPFILE on the target's folder gives an unnamed file that vanishes with the process. I then have to name it at commit. linkat with AT_EMPTY_PATH on the descriptor needs a privilege, so I'll go through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW instead. That only works if /proc is there. So right after opening I check with `access` that the proc path exists, and if not I close the file and report EOPNOTSUPP. The caller falls back to a named temporary when the error is EOPNOTSUPP, EISDIR or EINVAL, which is how open signals that the kernel or file system lacks O_TMPFILE. Any other error stays a failure. An empty folder part means ".". Mode 0666 less the umask should apply to the unnamed file just as to a named one.

Commit keeps its order: keep owner and mode, then fsync, now for both kinds of replacement. Then `name_unnamed` runs with the guarded signals blocked. It links the file under a fresh temporary name, retrying on EEXIST up to 100 attempts, then renames that over the target. If the rename fails, it unlinks the link and preserves errno across the unlink and the mask restore. That leaves a name behind only if SIGKILL lands inside those two calls. After the rename the file is in place, so an error from close is no longer a reason to report failure for the unnamed case. The rename step in commit is skipped for it. The name generator moves into `next_temporary_name` so both paths share the length check against `pending_temporary`.

Tests need a way to force the named path, because on most Linux systems the unnamed path now wins and the signal-cleanup code would go untested. I'll expose a `named_temporaries_only` switch through a posix-only header. Other parts of the project that write files probably need no change, but I'll check how the header is included.

The write-file test should set that switch and fire each of the five catchable signals at a child looping on writes, at several delays. Each time it should expect death by that very signal, one whole version in the target and a single entry in the folder. Core dumps are turned off in the child so SIGQUIT leaves no core file. Another check pins that a fresh file gets 0666 less the umask. A tool-level test kills `unpack -o` with the same signals plus SIGKILL and checks that the old output stays intact and nothing is left beside it.